The one-pass constraint learning currently runs the partition function through the RDD API. Every selected row becomes a Python row object, and every partition's partial records are collected on the driver. On wide or heavily partitioned training data, this makes the pass slow and makes the driver's memory grow with the number of partitions. The goal is for each partition's rows to reach the learner in bulk. Partial results should be combined on the executors, so the driver only handles a small, bounded amount that depends on the columns, categories and buckets, not on the rows or partitions. The learned records must stay the same, including the order in which records are first met.

Today `one_pass_learn` selects the learner's columns and calls `.rdd.mapPartitions(unified)`, then `.collect()`. That means Spark turns every row into a Python Row object before the partition function sees it. The driver then gets one list of partial records per partition. The driver-side merges (`get_lorvanes` and friends) then fold all of that. Both costs grow with the data: per-row object creation on the executors, and per-partition payloads on the driver.

The fix has two halves. First, feed the partition function Arrow record batches through `mapInArrow`. The companion code gains `partial_set`, which reads batches directly, and `PartialSets`, which emits one `(part, records)` row per partition, with the records already combined by `combine_records` and pickled. Second, combine those sets on the executors. I considered a plain `reduce` or `treeReduce` on an RDD, but that goes back through the row path and loses control over ordering. Instead I loop while more than `kSetsToDriver` sets remain. I pick a group size of roughly the square root of the partition count, at least 2. I repartition by `floor(part / scale)` and sort within partitions by `part`. Then I apply `PartialSetMerger(scale)`, which emits one combined set per group, keyed by the group index. The number of levels stays logarithmic-ish, and each merge task handles a bounded number of sets.

Order matters because `combine_records` presumably keeps first-seen order. Groups are consecutive part ranges, and the merger requires its input sorted by part (it raises otherwise). So within a group the order is preserved. Across groups, the driver collects at most `kSetsToDriver` rows and stable-sorts them by part, because `collect` gives no ordering guarantee after a repartition. It then unpickles each payload in order, concatenates the records, and calls `combine_records` once more. The result has the same shape the old code returned, so the downstream merges should not need to change. That still needs checking against what `get_lorvanes` expects, since before it received every partition's records concatenated in one flat list rather than a combined list.

Edge cases: if there are 16 or fewer partitions, no merge level runs and the driver combines the sets directly. For an empty partition, `PartialSets` still emits a row with whatever `partial_set` yields for no batches. Hash repartitioning can place several groups in one Spark partition; the merger handles that because it opens a new group whenever the group index changes. `TaskContext` may be missing outside Spark, in which case part 0 is used. The combiner is fetched once via a static handle from `UnifiedConstraintLearner.combine_records`.

Tests should pin down equivalence. The records from this path, across several partition counts (1, below 16, well above 16), should match the old `mapPartitions` result after combining, including record order. The merger should reject out-of-order parts and a `scale` below 1. Separately, the Arrow column reader should yield the same Python values a Row would hold, including nulls and integral floats.